Every registry key open and query costs far more than it should. Each lookup checks the mount table file on disk again and again finds the host file of the mounted hive by walking the host's folders. It also checks that hive file on disk and splits the same registry paths many times over. Programs that open many keys pay this cost on every call. Repeated lookups should be cheap when nothing has changed. Every real change to a mounted hive's file must still show on the next open: writes in place, replacement by rename, removal, and re-creation under a different letter case.

Today `registry_lookup` rebuilds everything it needs on every call. `mount_table` stats the mounts file each time, and `hive_root` is handed `registry_hive_host_path(mount->hive)`, which resolves the Windows path to a host file by walking the host's folders, then stats that file. On top of that, `holding_mount`, `inner_path`, `names_below`, `registry_follow_links` and `find_sorted_path` all call `registry_path_parts` on the same mount keys, link keys and lookup path again and again. `registry_path_parts` itself goes through an `istringstream`. The parsed hive and table are cached by stamp, but reaching those caches is what costs.

To skip the disk checks, I want a cheap way to know that nothing relevant has changed. The header `file_changes.hpp` gives `win32::file_changes()`, a count of changes in watched folders, and `win32::watch_file`, which returns the count at the moment a file is registered, or `UNWATCHED_FILE` when it cannot be watched. Each cached `Parsed` entry records that count as `seen` next to its stamp. An entry is `current` only when it has content, is watched, and `seen` equals the count read at the start of the lookup. I read the count once per lookup and pass it down, so the mount table and hive use the same snapshot. I call `watch_file` before `stamp_of`, so a change that lands between the two bumps the count and forces a recheck rather than hiding. An unwatched file falls back to the stamp comparison every time, as it does today.

The host resolution gets its own cache, `hive_hosts`, keyed by machine folder and Windows hive path. I could cache the resolved path inside the hive entry, but the name-to-host mapping and the parsed content go stale for different reasons. The host is resolved again only when the cached file no longer stats (`stamp.size < 0`). That covers a file removed and then written as `A.DAT` instead of `a.dat`. A rename over the same name keeps the host path, and the stamp or change count catches the new content. Removal yields a failed read, the entry is erased, and the lookup reports `ERROR_BADDB`. The host cache must not outlive a simulated process, so I clear it through `win32::on_reset`.

For the splitting, I wrap the table in a prepared form that holds the mount keys, link keys and link targets already split. Everything inside the lookup then works on parts. `follow_links` replaces the string-based `registry_follow_links`, keeping the same hop bound so links that lead to each other still cannot hang. That function leaves the header, and its callers elsewhere need a look. `registry_path_within` stays public, built on the same parts comparison. `find_sorted_path` takes an iterator range so the inner path needs no rebuild, and the linked-subkey check uses a single-step `find_sorted_subkey`. `result.path` is joined back from the parts. I also rewrite `registry_path_parts` with `find`, keeping its rule of dropping empty parts.

The mount table and hive entries are read under `cache_lock` for the fast path. The slow path drops the lock for the watch and stat and takes it again to update. A stamp that still matches just refreshes `seen`, so the next lookup is fast again.

The test should open a key in a loaded hive more than once, then rewrite the file in place, replace it by a rename, remove it, and write it again under a different letter case. After each step the next open must see exactly the new content: the old key is gone, the new key is there, and removal gives `ERROR_BADDB`.